There is no way to copy what one archive holds into another. A station that keeps a local SQLite file cannot push it to the shared PostgreSQL archive, or pull the server's contents back down, without re-importing the original logs, which may be gone. I want a `--copy-to` destination that adds whatever the destination lacks, once, and says how much it added. Running it again must add nothing. It must refuse to copy an archive into itself, however the path is spelled. It must also refuse a destination it cannot write, and then leave that destination untouched.

Today the command opens one archive per run and either imports logs into it, exports from it, or summarises it. Moving data between archives means going back to the raw logs. The tests already check that a bad archive is refused with nothing written for every mode, so `--copy-to` belongs in that same loop: a bad source must be refused before anything is written on either side.

The copy has to be idempotent, so the destination needs a way to recognise logs it already holds. Logs with a digest match on sha256. Logs without one, such as live sessions, probably need matching on path, station, the live flag and import time. That only works if the copy keeps the source's imported_at rather than stamping now(). On the PostgreSQL side, then, AddLog takes an optional import time, and a lookup for undigested logs compares whole seconds, because that is what SQLite keeps. Frames already in the destination are counted as "already archived", not duplicated. The report is one line that names logs, how many were held there already, new telemetry frames and the count already archived, then time frames. A test can pin exact fragments of that line: the first copy of the 60-frame fixture, and a second copy that finds 1 log held and 0 new.

Refusals come next. A copy into the source itself is a usage error, so it exits 2 with "the same file". I compare resolved files rather than strings, so `folder/../a.db` is caught as well. For PostgreSQL the same database under another spelling of its address should count as the source too. A destination whose schema is newer fails like any archive open, with exit 1 and "newer version". A directory fails with exit 1 and "it is a directory". An unreachable server is reported as "cannot connect", and a database without the schema is told to use `--init`. Each refusal must be a single stderr line, and the source and the newer destination must stay byte-for-byte as they were. A copy that fails must not create a file either.

Connecting to a server that accepts the connection and then never answers should not hang on libpq's default. The store's connect timeout passes through to the open, which matters both for copies and for live sessions. Last, the test should compare the frames of copy and source after the round trip, so that a count-only report cannot hide a lossy copy.